The settings file has no way to hold how far a motor's health figure may drift beyond its own past before it gets flagged. The motor health view and the web page need that margin, and today it can only be fixed in code. The margin should be stored in the settings file as a whole percent and be read back by both the desktop and the service. A missing value falls back to 25%. A value that is malformed or out of range also falls back to 25%, and the raw text that was refused is kept so the window can show the operator what was wrong. Saving the channel settings must not drop this section.

The settings file already keeps sections of our own next to the Ustavki channel sections. For example, `ReadShiftStarts` reads "[Shifts]" and falls back to the two default shifts. The health margin fits the same pattern: a "[Health]" section with a "Margin" key, read with the same loading helpers and written with the same replace-the-file routine that `beforeReplace_` hooks into. Writing should change only that one key and leave the rest of the document byte for byte as it was.

Reading returns more than a number. Shift starts quietly fall back to the default. Here the window is meant to say that a value was refused, so the result carries the percent, plus an optional string holding the raw text whenever the key was present but unusable. The allowed range is 5 to 200 inclusive, with 25 as the default. I plan to rely on the existing integer parser for trimming and for rejecting things like "25%", "0,3" or an empty value. I think surrounding spaces are accepted, but that still needs a test. Writing a value out of range stores the default, so the file never holds a value this program would itself refuse.

There are other callers. The station's web view needs the margin to build the rules for the motor health page. It should read the settings path fresh each time, so an edit in the desktop takes effect without a restart. It also needs a default when no source is set.

The test should pin these down. With no file, the default is returned and nothing is refused. Writing 40 appends exactly "[Health]\r\nMargin=40\r\n" after the existing text, and the share comes out as 0.4. A second write replaces the key rather than adding another. Each boundary and malformed case is checked, with section and key names in lower case to show lookup ignores case, and the refused text is compared as written. Finally, LoadAll then SaveAll must leave the section in the file, even with an empty margin.